The test suites for the RAS emulation repeat the same boilerplate many times: a zeroed dial-parameters record stamped with its size and filled by unbounded copies of entry name, user and password, and a stamped entry record read back with its size variable and return-code check. The repetition hides what each test is about, makes mistakes easy (a forgotten size stamp, a copy that overruns a field), and means the RAS API tests and the tool tests each do it their own way. The tests should state only the values that matter, while checking exactly what they check today.

Today each test that dials or asks for dial parameters declares a RASDIALPARAMSA with value initialisation, sets dwSize to sizeof the record, and strcpy's szEntryName and, when needed, szUserName and szPassword. Reading an entry back is four lines: a zeroed RASENTRYA, dwSize stamped, a separate DWORD size, and an ASSERT_EQ on RasGetEntryPropertiesA against zero. The same pattern appears in the RAS API tests, in the fixture's own Dial helper, and in the rasctl tool tests, so the noise is the real problem, not any single failing check.

I want two shared helpers next to AddEntry and EntryNames in the common test support, declared in the header the fixtures already include. DialParams takes the entry name with user and password defaulting to empty strings, which matches the old zero-initialised fields when a test didn't set them. It stamps dwSize and copies with strncpy bounded by RAS_MaxEntryName, UNLEN and PWLEN. The record starts zeroed, so presumably the byte after each bound stays a terminator if the arrays are one longer than those limits; that is worth confirming against the struct definitions. A name that is too long then gets cut instead of overrunning the field, which the old strcpy calls never guarded against.

ReadEntry returns the RASENTRYA by value. I can't use ASSERT_EQ inside it, because a gtest fatal assertion needs a void-returning function, which is exactly why AddEntry can use it and this one cannot. So it uses EXPECT_EQ with the entry name streamed in, and on failure it replaces the record with a zeroed one. That is a deliberate change: a failed read no longer stops the test, but the later field checks run against zeros and fail visibly rather than reading whatever the call left behind. I could have written an out-parameter helper that stays void and keeps ASSERT, but returning a const record reads much better at the call site, and the reported failure plus zeros is enough to diagnose.

Some tests need more than the three common fields. The test that stores dial parameters in the private file also sets szPhoneNumber and szDomain; I keep those as separate strcpy calls after building the record from the helper rather than growing the helper's signature for one caller. Non-ASCII text like the Czech password is plain bytes to strncpy, so nothing changes there. The tests that pass the record straight to RasDialA, RasSetEntryDialParamsA or RasGetEntryDialParamsA keep it non-const, since those calls take a pointer to a modifiable record and the get call fills in user and password.

Beyond the RAS API test file, the rasctl tool tests have the same two patterns, one reading "Internet Praha" and checking its phone, area code, country code and options flag, and one dialing "Firma" to see the injected busy line. Those switch to the helpers too, so both suites build records the same way. Any other test files with this boilerplate probably deserve the same treatment, but I'll check rather than assume.

No new behaviour in the product is involved, so the point of testing is that every existing assertion keeps its meaning: entries dial and notify, unknown entries fail with ERROR_CANNOT_FIND_PHONEBOOK_ENTRY and a zero handle, renames keep the phone number and the stored user, deletion forgets dial parameters, and the unterminated area code still reads back cut to its field. The suites should pass exactly as before, only shorter.